The soak run's --check says a run was clean even when a pass ended with almost nothing decoded, because it only counts that pictures and sound files were saved. A pass that ends with fewer than 100 decoded lines should make the check fail, so silent reception problems show up.

Today clean() rejects a run only in a few cases. It fails when setup failed or no pass started. It fails when ended passes plus one still active do not equal started passes. It fails when the counts of A pictures, B pictures or sound files differ from passesEnded, when any failure was recorded, or when the memory drift is too large. None of that tells a real pass from an empty one, since a pass that decoded a handful of lines still leaves both pictures and a .flac. So I count it where the pass ends: observe() already reads reception_->lineStore().lineCount for the pass log. There, a count below 100 bumps passesWithoutLines.

In clean(), any nonzero passesWithoutLines fails the run, folded into the failures check. A pass still active when the span ends is never counted, because observe() only counts on the end transition. The header comment has to state the 100-line rule, and the summary should show the count. A test should pin down that a pass ending at 99 lines fails --check and one ending at exactly 100 passes.